The engine-3 gauges each define their own copies of the panel's shared names and numbers. The pump, starter and power panel, and the pump tests all spell out the named-variable strings "volts3_on", "startvolts3_on", "start3_light", "pump3_ok" and "pump3_light". The pump and starter each keep their own copy of the self-sustaining engine speed, 8092. The simulator event IDs are scattered as raw numbers. If any one copy drifts, a gauge stops talking to its partner without any error. Each of these values should be defined once and shared by every gauge and test.

Today the pump gauge keeps a local kPumpOffEvent of 65997, which it sends on every update while the pump is off. It also keeps a local kRunningSpeed of 8092.0, whose comment warns that the value is 8092 and not 8192. When the engine is above that speed, the pump pushes its spool-down deadline forward. Its install, initialize and kill routines pass literal strings. It registers and unregisters "volts3_on", which the power panel writes, and it binds "pump3_ok" and "pump3_light", which the power panel registers. The starter repeats the same 8092 as kCutoutSpeed and has its own raw event numbers. None of this is wrong now, but a gauge only sees the value it needs if both sides use the same string and the same number.

My plan is to take these values from headers that the pump test does not yet include: named_vars.h, sim_events.h and probably sim_tokens.h. The pump will include them too, or get them through a header it already uses, which still needs a look. The pump's local constants go away in favour of kEngine3NoPumpEvent, kEngine3SelfSustainingSpeed, kPumpPowerVar, kPumpOkLightVar and kPumpLightVar. I'll make the same swap in the starter and the power panel. That means kStarterPowerVar, kStartLightVar, kEngine3AbortEvent and kEngine3LightEvent there, the last one replacing the starter's roar event. The header has to keep the values exactly as they are now: 65997, 8092.0 and the current strings, since the simulator and the panel files depend on them.

The comparison must stay strictly greater-than, so a speed of exactly 8092 never arms the spool-down. The tests will use the shared names for registration, for SetNamed and for the bound-variable check. They should still check the literal expected output lines such as "1000 pump3_ok 0", so that a wrong value in the header is caught instead of passing on both sides.